Qubit allocation spends too long on large programs. Even when the collection has shown that no plain name outside a qubit operand can be a register's, the rewriting still visits every indexed identifier in the tree, so it walks every classical expression, such as array accesses, for nothing. Each hardware qubit that replaces a reference also takes fresh memory instead of reusing the space the reference just gave up. I want the rewriting to skip expressions when no indexed name outside the operands can name a register, and to reuse that memory. The output must stay exactly the same.

Today QubitAllocator picks one of two walkers. _QubitsResolver looks at every identifier and every classical declaration. _QubitOperandsResolver is chosen when rewriting_needs_names() says no name outside a qubit operand can be a register's. The cheaper one still goes through visit_IndexedIdentifier, which calls _qubit_of on every indexed identifier it meets, so it still descends into expressions to find them. In typical programs registers are indexed only as gate, measure or reset operands, so that whole descent finds nothing to do.

I plan a third walker, _QubitStatementsResolver, that looks only at the statements taking qubits. The collector has to prove that this is sound. It gets _indexed_names_seen, keyed by the same _name_key as _names_seen, which records the names of indexed identifiers that are not operands. It gets _indexed_unknown for an indexed identifier without a plain name, and for an operand of a kind the rewriting hands to the generic handlers, which could hold one anywhere. rewriting_needs_indexed_names() answers true if _indexed_unknown is set, or if any declared register's key is in the bitset. The key separates names only by length and first character, so it can say yes when no register is involved. That is the same conservative trade rewriting_needs_names() already makes, and an extra yes only falls back to today's walker.

Operands need a careful distinction. _visit_operand sets _at_operand just before visiting an indexed operand that holds something to collect, and visit_IndexedIdentifier clears the flag without recording that node. Anything nested inside its indices is still recorded, because the flag is already clear by then. That stays conservative for something like q[r[0]]. A HwQubit operand is now visited directly, and any other non-identifier operand sets _indexed_unknown. Rewriting with Tree-wide walkers cannot simply skip expressions; the decision has to come from the collection, as the existing split already does.

In the rewriting I split the work into _index_of, which returns an optional HwQubitIndex, and _qubit_of, which wraps it. _rewrite_reference replaces _rewritten_reference in _rewrite_operands and _rewrite_operand. It resets the operand before calling create_hw_qubit. When a node arena is current, create_hw_qubit now allocates from it, and an IndexedIdentifier and a HwQubit have the same size, so the new node mostly lands in the slot just freed. _rewrite_reference returns true for a HwQubit and for any identifier or indexed identifier, whether or not it resolves, so only other kinds go to rewrite_field.

visit_IndexedIdentifier in the shared base becomes _rewrite_indexed. The two walkers that still need every indexed identifier probably have to override visit_IndexedIdentifier and call it; I need to check both. The new walker needs its own explicit template instantiation, the header comments describing the walkers need updating, and the selection in operator() has to try rewriting_needs_indexed_names() before falling to the statements walker.

Tests should pin down a few things. A register indexed inside a classical expression still gets resolved, through the operands walker. A program with only operand references gives the same output under the new walker as before. An operand of an odd kind forces the fallback. An indexed name that merely shares a key with a register still falls back correctly. The arena slot reuse of create_hw_qubit also deserves a check, along with the qubit outliving its arena scope.